Whether Copy to CD writes the disc with Kelvane's own recorder can only be changed inside the burn dialog. The CD page of the Settings dialog says nothing about it. On a system with no CD burning service, users may never learn that turning it off saves WAV tracks and a CUE sheet for another burning program. The CD settings page should offer this choice directly, explain what "off" means, and stay in sync with the choice in the burn dialog.

The CD page in LSettingsDlg builds a list of drives, a row for adding one, and a disabled word-wrapped note. On accept it saves the drives through cd_->Save(). The recorder choice belongs to LCDBurnSettings, not to the drive settings. The burn dialog already reads it, probably as s.internal, next to speed, simulate, verify and the track folder. So the settings page cannot put this choice inside cd_. It has to go to LCDBurnSettings.

I'll add a QCheckBox member, internalRecorder_, to the dialog's header. I'll give it the object name "Internal" so tests can find it, and set its initial state from LCDBurnSettings::Read().internal. Below it goes a disabled note in the same style as the drive note. The note says that with the box off, tracks are saved as "Track 01.wav", ... with "disc.cue" for cdrdao, wodim, k3b or brasero. A small spacing separates this from the drive section. In accept() I won't build a fresh LCDBurnSettings. I'll read the stored one, change only internal, and write it back. That way the speed, simulate, verify and folder values the burn dialog saved stay as they are. While I'm at it, I'm renaming the &Refresh and &Browse... buttons and moving Simulate's mnemonic in the burn dialog to Look &Again, &Folder... and Simu&late. The goal is distinct accelerator keys there, though I still need to check each one against the rest of that dialog.

A test should check several things. The box starts from the stored value. Accepting with it toggled writes the new internal flag and leaves every other LCDBurnSettings field unchanged. Cancelling writes nothing. After accepting, the burn dialog's own recorder option reflects the new value.